Copying one band of a band buffer into another band always moves each row at the destination band's sample size and never checks the source band. When the source samples are narrower, the copy reads past the end of the source plane; when they are wider, samples get cut apart. A copy between bands whose sample sizes differ should be refused, with the destination left untouched and an error status returned. Callers, such as the image reader's band remapping in readStrip, need to see that failure instead of continuing with corrupted or out-of-range data.

Today copyBand just forwards to copyBandMasked, and both return void. copyBandMasked takes the common width and height of the two buffers and sets the byte size from sampleBytes(band), the destination band. It then copies each row, or each masked span, at that size from the source row. Nothing compares that size with source.sampleBytes(sourceBand). The header comment even says "the byte size is band i's." So a UInt16 target fed from a UInt8 source reads twice as many bytes as each source row holds, and a UInt8 target fed from a Float32 source copies fragments of floats.

I want the copy to report failure rather than convert anything. Converting between sample types belongs to the caller, who knows what the types are. Copying at the smaller of the two sizes would avoid the over-read but would still produce garbage. So both functions will return an int status: Status::SampleTypesDiffer when the two sample sizes differ, and Status::Ok otherwise. The check goes first, before any row is touched and before the width == 0 early return, so a mismatch is refused even when there is nothing to copy. The destination then stays exactly as it was. I will mark the declarations [[nodiscard]] so that every caller has to deal with the result. Strictly, the check compares byte sizes, not types, and the doc comment should say "differ in size."

Because of nodiscard, the callers need a look. In PXIImageReader::readStrip the remap loop over strip.bandCount() has to return the first failing copy status, and that status should go through recordFailure like the other failures. While I am in that function, I will move its try/catch onto the shared status helper from core/PXNoMemory.h, and do the same in initFromMetadata. In this file, BandRowTable::buildRows currently catches std::bad_alloc by hand, releases the table and returns Status::RowTableNoMemory. I will route it through the same helper with RowTableNoMemory as the failure status, and still call release() whenever the result is not Ok, so its behaviour stays the same. The header comments that still quote bare numbers like 50001, 50008 and 8 should name the Status constants instead.

The existing copy test should now assert that both the plain copy and the masked copy return 0. A new test should cover several size pairs: a narrower source (UInt16 from UInt8), another narrower source (Float64 from UInt16), and a wider source (UInt8 from Float32). The source is filled with a nonzero pattern. The test should check that both copyBand and copyBandMasked return SampleTypesDiffer and that every byte of the zero-filled target plane is still zero.